The control-state header hard-codes how many controls and editor states there are: 22 controls and 7 states. Adding a control or a state means remembering to bump a separate number by hand, and forgetting it silently sizes the table wrong. The counts should follow the enums on their own. The table's internal lookups also sit in the public interface. Callers don't need them and should not come to depend on them.

Right now kControlCount is the literal 22 and kStateCount is the literal 7. Each sits just below an enum whose last value is ConsoleEepromTools or BootloaderConnected. Nothing ties the literals to the enums. I can see two fixes. One is a trailing "Count" enumerator, but that adds a fake control and a fake state. Code that switches over the enums, or the table's per-state columns, would then have to handle it. The other is to derive each count as the last enumerator cast to size_t plus one. That is exact as long as the enums stay zero-based and contiguous, and that is the same assumption the one-line-per-control, one-column-per-state table already makes. Whoever appends a value must put it last and update the expression. I'm writing the steps down in the table's comment: a Control value, a line in the table and a bind() for a control, an EditorState value and a column for a state.

RowOf and GroupRow build rows for the class's own apply. I'm moving them under private. Any outside caller would then stop compiling, so I need to check the project for uses first. A static_assert that kTable's length equals kControlCount would pin the derived count.